When a JPEG is saved to memory and then shown in the viewer, the image is decoded a second time from the bytes, even though the pixels a reader would get are already known from the encoding. This round trip costs time. The viewer should be able to take those pixels directly, and the result must match a normal decode of the same bytes.

Today Bitmap::fromData sniffs the format and, for anything other than TIFF, calls detail::decodeWithQt(data, format, 0). So a JPEG produced by the direct encoder in FreeImageSaveBitmapToMemory is decoded again from scratch. That encoder can now supply the reader's pixels, built from the coefficients it just coded, and ViewerModel::loadImageData will carry them along as an optional QImage pointer. I'll give fromData an optional decoded image and pass it through to decodeWithQt, but only when the sniffed format is Jpeg. For any other format I pass nullptr, so a stray image can't replace a GIF, PNG or TIFF decode. The TIFF branch stays as it is.

The default should be nullptr, so existing callers keep their behaviour. decodeWithQt probably needs a matching parameter and needs to use the image only when it is non-null and valid, since the saver resets decoded to an empty QImage on other paths. The test should check that the handed-on image equals jpegdecode::decodePlain of the same bytes, including format and dots per meter.